The client can receive and show the world, but the player character cannot walk. Walking keys that no input taker claims do nothing. Walk-related server messages have no handler. The per-frame world update steps for auto-walk, movement and the ageing of overhead texts are never filled in. We want the player to walk with the keyboard, with server acknowledgements and resets handled, and the followed mobile kept in step. Until a world view exists, overhead speech should appear in the journal so it is not lost.

Today ClientWorld builds only the CWorld and its CWorldHandlers, and registers only the world message handlers with the dispatcher. Nothing owns a walker, so key presses fall through the takers in ClientApp::handleEvent and are dropped. The app's WorldUpdateSteps for autoWalk, movement and ageOverheadTexts stay empty. The WorldHost callbacks tied to movement, such as resetWalker, followedMobileUpdated and serverFollowingChanged, have nowhere to go.

I will make ClientWorld the walker's host as well. It will hold a map data source, the anim-info speeds, a CWalkability and a CWalker, and wire the walker to the handlers' message state. It also fills the three update steps with lambdas into the walker and world. GameData needs to load animinfo.kdt so the speeds exist. Registration builds one HandlerRegistrar and passes it to both registerWorldHandlers and registerWalkHandlers, rather than duplicating the dispatcher lambda. In ClientApp, a KeyDown that no taker returns true for is passed to onWalkKey, which forwards the key and repeat flag. This is a stopgap until a speech line exists.

The host hooks need care. connected() is true when the app has a connection. pointer() falls back to 320,240 when there is no window, since the walker may ask before one exists. random() masks an mt19937 to a non-negative int. overheadText goes to showSystemText, because there is no view to draw it yet. The member order matters: map_ and speeds_ must be initialised before the walker that references them.

A test should pin down that:
- an untaken arrow key starts a walk and a taken key does not;
- walk acknowledgements reach the walker through the dispatcher;
- the update steps are set after construction.